When a repair succeeds but reopening the database afterwards fails, the repair screen should still tell the user the database was repaired, close itself, and leave the program running with its existing connection closed. Today this outcome isn't pinned down and probably mishandles the repair result.

After the user presses CmdSi, the form repairs the database file and then reopens it under the name "BdNuro.mdb", while the data file itself is BDNuro.mdb, as the "Corrupta" message shows. These are two separate steps. The repair can succeed and the reopening can still fail. I probably need to keep the two results apart, so that a failed reopening neither cancels the "repaired" message nor ends the program. The global BaseDatos should keep the same connection object and should only be left closed. Replacing it would leave other code holding a stale pointer.

To test this, I write a damaged file named exactly "BdNuro.mdb" next to the sound database. The repair then works on the real file and the reopening hits the broken one. The test checks five things. The messages are the corrupt notice followed by kReparada. The window is hidden. BaseDatos is the same object and is not open. finales stays at 0, which probably means no program-ending call was made. I still need to check how the reopening path reports failure before I change it.